While the speed-mode question waits for a key, resizing the window leaves it behind. If the window is narrowed, "Window Too Small" should show instead of the question. If it is widened again, the screen and the question should come back on the right row, just as they would in a window that never changed size.

Today AskSpeedMode takes a fixed row. It clears that row, writes kSpeedModeQuestion, and then blocks in ReadKey, so nothing is redrawn while it waits. Once the key arrives it clears the same row, which may now be wrong or off-screen after a resize. The fix is to make it take a callback that returns an optional row. While the window fits, the callback returns the row; otherwise it returns nothing. The waiting loop uses console.WaitForKeyOrWake and calls the callback again on each wake, writing the question only when a row comes back. The final clear also uses a fresh row. Passing a callback instead of the screen keeps this helper separate from FittedScreen. Each caller wraps screen.Follow() and its own row source: dialogueRow for word cycle, SpeedRow() for coin toss.

Both ChangeSpeed functions now need the screen passed in. They should read the row only after AskSpeedMode returns, since it may have moved. The tests run the animated generators and check three cases: the question is on screen in the kept size, "Window Too Small" shows when narrowed, and narrowing then widening matches the kept case.